The transcript loader and the atomic file writer each keep their own private class for closing a file descriptor on scope exit. The two classes do nearly the same job, so fixes to one are easy to miss in the other. One shared owner of a descriptor should serve both places, with no change in behaviour.

Today `loadTranscript` opens the transcript with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It holds the descriptor in a local `ReadFd` class. That class only stores the int, exposes `get()`, closes on destruction when the fd is non-negative, and forbids copying. The atomic writer has its own `UniqueFd`, which is a superset of this: a default of -1, `close()` returning the result of `::close` so that late write errors show up, and `reset()`. I'm moving `UniqueFd` into its own header under files/ and deleting `ReadFd`. I'm not keeping the smaller class, because the writer needs `close()` and `reset()`. The loader just ignores those two.

For the loader, swapping `ReadFd` for a const `UniqueFd` needs only `get()` and the destructor. The destructor calls `reset()`, which closes only when `fd_ >= 0`. A failed open therefore stays harmless and `failToOpen` still gets errno. Both source files have to include the new header. A test should check that loading a missing path still raises the open error, and that a normal load still decodes.